Tests using the fake printer cannot make the serial line disappear cleanly between two commands from the test thread. They need a way to ask for the line to vanish at a command boundary and to know whether it really did, without racing the fake's worker loop.

Today `vanish()` closes `master_` and sets it to -1, and `run()` loops while `!stop_ && master_ >= 0`, reading commands with a 20 ms timeout. If a test calls `vanish()` from its own thread, it closes the descriptor under the worker. That worker may be mid-read or mid-reply, so the disappearance lands at an arbitrary point and races on `master_`. I want the worker itself to do the close, and only at the top of the loop before it clears and reads the next batch. That places the disappearance cleanly between commands.

So the test sets an atomic `vanishAsked_` flag, and `run()` checks it each iteration and returns `vanish()`. `vanish()` then sets an atomic `vanished_`. The public `vanishNow()` polls `vanished_` in 1 ms steps up to 5000 times and returns whether it happened. That way a test can assert it rather than hang if the loop has already exited or is stuck in a long hold. The header needs the declaration and both atomics. A test should check that `vanishNow()` returns true, and that the host then sees the line gone with no partial reply.